When a stream of model batches keeps the current row following the model, each move of the current index repaints both the old and the new current cell at once. That bypasses the once-a-frame repaint pacing. With no editor involved, a moving current row should cost only the paced frame repaint, and the window should still show what a fresh view shows.

Today QTableFastView::currentChanged always calls QAbstractItemView::currentChanged. The base closes or opens editors, scrolls to the new current cell and repaints both cells at once. When the current row is only following the model, as d->followingModel marks, none of that is needed. Scrolling is probably handled by the following logic itself, and the immediate repaint defeats the pacer, so a stream of batches repaints more than once a frame. I skip the base call only when following the model, not in EditingState, and without the CurrentChanged edit trigger. In every other case the base still runs. In the skipped case I still update Qt::WA_InputMethodEnabled from the new current's validity and editability, which the base would otherwise have set. The accessibility focus event stays as it is.

The test for batches repainting once a frame should set a current row on the first row first. After the batches it should check that the current row is still row 0, that exactly one paint happened, and that the screen matches the model.